When a document ends partway through a start tag (the "<" and name are there but the closing ">" never comes), the inline script scanner still treats it as a real tag. Browsers drop such a truncated tag. The scanner should match that so it doesn't report text that a browser would never treat as a script.

Right now read_opening_tag falls back to setting tag.end to html.size() when it runs out of input without finding the closing ">". Callers can't tell that apart from a tag that really closes at the last byte. So inline_script_texts moves on to tag.end and checks the name against RAW_TEXT_ELEMENTS. An unclosed "<script" at the very end therefore still counts as an opened script element, unlike in a browser.

I'll make the default for end be std::string_view::npos and drop the html.size() fallback, so "unclosed" has its own value. In inline_script_texts I'll break out of the loop when tag.end is npos. Nothing after the truncated tag can be a tag anyway, so stopping is enough. Skipping past the tag instead would hide the difference again. Any other callers of read_opening_tag probably need a look so they don't use npos as an index.

Tests should cover a document ending in "<script" and in "<script src=x" with no ">". Both should yield no text. A tag closed exactly at the end of the input should still be read normally.